When many artworks are exported at the same moment, the render pool starts a worker of its own for each one with nothing holding back how many run at once. Twelve simultaneous exports can mean twelve live workers. The pool should keep no more than the configured number of own workers alive at a time, and make the other exports wait their turn. Each export must still get a worker of its own and produce the same PNG as drawing the document directly. That keeps memory and CPU bounded on big batch exports.

Today OwnWorkers::run takes the mutex, looks for an Own entry matching the artwork digest, and otherwise pushes a new RenderPool in the Role::own role. Nothing limits how many of those exist while jobs are in flight. Trimming happens only after a job finishes, and only among pools at rest. So concurrent callers each make a fresh pool, and the count of live own workers follows the number of simultaneous exports rather than any bound.

I will add a limit, atOnce_, taken from limits.ownWorkersAtOnce. When that is zero or less, it falls back to the CPU count from sched_getaffinity (2 if the call fails), raised to at least ownWorkers, and the result is never below 1. A caller waits on a condition variable until fewer than atOnce_ pools are in use, the pool is stopping, or a pool for its artwork already exists. Before making a new pool, it trims at-rest pools down to atOnce_ - 1 so the new one fits. Those ended pools are destroyed after the lock is released, because ending a pool waits on its threads and worker.

After each job the turn condition has to be notified so a waiter can proceed, and the destructor must notify it too so no caller is left stuck. The post-job trim keeps using ownWorkers as its resting target. I also want a peak counter, updated whenever a pool is made, so a test can see the bound. That test runs twelve exports from twelve threads with ownWorkersAtOnce set to 3. It checks each PNG against SVGDocument's own rendering, expects twelve own workers started, a peak between 1 and 3, and at most three live pids afterward.